The status line at the bottom of the launcher window is narrow, so messages such as the update offer, which give the download size and say what to press, do not fit and their ending gets lost. While nothing is downloading, the speed area to its right is empty and wasted. The status text should be readable in full whenever that space is free. During a download both the status and the speed should still appear whole. A status that is still too long should keep its end, because that part says what to do or why.

The GTK view places statusLabel at x 428, width 270, and speedLabel right after it at 698, width 190. The status label therefore stops exactly where the speed label starts, and it keeps that width even when the speed label is empty, which is most of the time. Long statuses like the "new version found" offer are cut at 270 pixels even though the 190 pixels beside them draw nothing. The end-to-end test also skips the status label in its width check, with a note that its width follows the speed label, so nothing currently pins its size down.

My fix in the view is to size the status line from whether the speed label has text. It starts at the wide width, and set_text resizes it whenever kSpeedLabel changes. The status label also gets middle ellipsizing, so text that still overflows keeps its tail. I prefer this to shrinking the font or wrapping onto a second line, because the 22-pixel row and the fixed client area must stay as they are. The status and speed labels share the row, so letting the status take the speed label's width while that label is empty costs nothing visible.

The tricky cases are the moments when the speed label is filled or cleared. If the size request is not updated then, the status label would overlap live speed text, or stay narrow after a download ends. The width is a pure function of whether the speed text is empty, which keeps both directions consistent.

The test should pin this down. I add a helper, shown_whole, that asks the label's Pango layout whether it is ellipsized. In the offered state the status must be shown whole. During the download both status and speed must be shown whole, so the narrow width still fits real progress text. In the long-texts test I drop the skip for the status label. I expect 460, which is 270 plus 190, while the speed label is empty, and the rectangle's own width otherwise. Client size stays 924 by 622.